The material edit dialog does not take part in interface translation, so its caption, field labels, checkbox and buttons always show the built-in Polish text, even after the user picks another language. Other windows are being wired to the shared translation keys. This dialog should follow the chosen language too, using the existing "Fnew_material" section.

Right now the TFmaterial_edit constructor builds its widgets and connects the price, VAT and help signals, but it never registers any text with the translation layer. Its labels therefore keep whatever literal text they were created with. The weighing, parameters and report windows are getting a ui::WindowTexts registration in their constructors, and I'll do the same here. I'll register under "Fnew_material", with the plain keys for the caption, the labels (Lmaterial_code, Lmaterial_name, Lprice_net, Lvat, Lprice_gross, Lmin, Lstock), CBmaterial_obs and the BBok and BBcancel buttons. This needs the ui/translation.h include.

The awkward part is the currency. The dialog has two labels, Lcurrency1 and Lcurrency2, but the language file probably holds only one "Lcurrency" key. A plain key lookup would match neither widget by name, so I'll add a custom getter and setter. The getter reads Lcurrency1's text and the setter writes the same text into both labels. Both labels are found with findChild, and I assume they exist by the time the constructor finishes. I'd keep the registration order matching the key order in the section in case the file is written back in order. A test should load a translation and check that both currency labels show the same translated text and that the ordinary labels change too.